Restarting the program does nothing when it is installed in a folder whose name GBK cannot hold: the program is treated as missing and the restart script is never written or run. Restart should work from any program folder, since users cannot always choose or rename where it lives.

Right now RestartProgram builds the executable's path from GetProgramDirectory and GetProgramFileName, checks it with FileExists, then writes Restart.bat next to it with WriteFileBytes. Those helpers probably map the GBK path text straight to a native path. When the folder name has characters GBK cannot hold, that text no longer leads back to the real folder. The existence check then fails, and the function returns quietly without restarting. Even if it went on, the script could be written to the wrong place. The fix is to use the program-folder variants, ProgramFolderFileExists and WriteProgramFolderFile. These resolve paths under the program's folder to the real folder, not to the text written for it. I keep the check that rejects a path containing a line end.

RunCommand has to change the same way. It checks the script, reads it and resolves its folder, so it should use the program-folder resolution too, or it would reject the script RestartProgram just wrote. Whether GetShortPath gives a usable start line for such a folder still needs a look. A test should copy a probe program into a program folder whose name GBK cannot hold, sign out in a separate process, and check that the program starts again.